Saving a report as .doc or .dot from the report window writes the Word document on the UI thread, so the window freezes until the file is written. When a save fails, neither that save nor a layout (.xml) save says why. I want report saves to run in the background with their end reported to the UI, and failed report and layout saves to carry the system's reason for the failure.

Today save_word_dot handles .doc and .dot by calling m_data.save_word on the calling thread. It sets m_report_path and returns 1 or 2 only after the document is written, so the QML side waits the whole time. Layout saves already run on m_layout_writer, but sig_layout_saved carries only success, save-as and name. I split the Word work. ReportData::make_word builds the document on this thread, because it walks the components and drives m_word. It then hands back a callable that only writes the file and can run on any thread. WndReportClient gives that callable to a FileSaver member. Both extensions now return 4, and m_report_path is set only when sig_saved reports success, in the connection made in the constructor, which then emits sig_report_saved. An empty callable still returns 0. The destructor has to wait on m_report_saver so that no write outlives the window.

For layouts, the worker calls vy::save_refusal(path) after a failed write and sends the reason through the queued lambda into sig_layout_saved's new parameter. The QML that checked for 1 or 2 from save_word_dot, and the handlers of sig_layout_saved, probably need updating. Tests should check that .doc and .dot return 4 and later emit sig_report_saved with the right name. They should also check that m_report_path changes only after a successful save, and that a failed layout write carries a non-empty reason where the system gives one.